Automatic alignment now has its own window, but pressing F1 or asking for help there leads nowhere useful. It should open the Auto Align page of the help bundle, the same way the History window opens the History page. The help-topic tests need to pin this down. They must check that this window's topic resolves to a real page of the bundle, and that the next id beyond it still has no topic.

Today `helpTopic` maps alignment screens to their pages. It maps the serial-number screen to Utilities and `kHistoryWindowId` (101) to History.htm. Every other id returns an empty string, which makes the shell fall back to the start page. The automatic alignment window is a window, not a screen, so it takes the next pseudo-id, `kAutotuneWindowId` = 102, and `helpTopic` returns "Menu_Selections/Alignment_Options/Auto_Align.htm" for it. The test file has to follow that.

In the data-driven table, row 102 used to expect an empty topic and now has to expect the Auto_Align page. I add 103 with an empty topic so the test still covers an id past the last named window. I keep a local `autoAlign` string next to `power`, `history` and the others so the expected paths stay in one place. Realigning the columns of the initializer list is only cosmetic.

The other test, `everyTopicIsAPage`, walks every id from -1 up to the highest named window and checks that the resolved page exists in the bundle. Its upper bound is currently `kHistoryWindowId`, so it would never check the new topic. The bound has to move to `kAutotuneWindowId`. If it does not, a typo in the path or a missing htm file would pass unnoticed. Whether Auto_Align.htm actually ships in the help bundle still needs a look, because that test will fail if it does not.